The streaming file parser finds where each top-level statement ends by walking every token from the current position and tracking indentation itself. That is redundant work the lexer could avoid. I want statement boundaries found without re-walking tokens, with parse results unchanged.

Right now `lex_statement` starts at `from`, keeps its own `depth` and `line_start` state, and inspects every token until it reaches a line at indentation zero that neither continues a compound statement nor follows a decorator. For a long top-level class or function, every token in its body is visited just to learn where it ends, although the lexer already knows when a line starts at indentation zero. I plan to have `Lexer::begin` also take a vector of top-level line starts and fill it. `lex_statement` then drops the entries before `from` and walks only those entries, keeping the decorator and `continues_statement` rules. The lookahead of `kStatementLookahead` tokens past the end stays.

The lexer side needs a check. Each entry must point at the first real token of its line, not at Indent or Dedent, because the old scan skipped those. EndOfFile and Error must also show up as entries, or the loop just keeps lexing until the lexer stops. When `parse_file_streaming` erases consumed tokens, it must also drop the old entries and shift the rest down by the same count, or the indices go stale. I am also lowering `kDroppedTokens` to `1 << 12`. Tests should cover decorated definitions, `else`/`except` continuations, nested bodies, EOF inside a statement, and a file long enough to cross the token-drop threshold several times.